Changing the MCP settings (enabled, port) through the normal settings call should take effect on the running MCP server right away. Turning it on should start it on the chosen port, changing the port should move it, and turning it off should stop it, without restarting the app or making a separate call. When the server is off, `mcp_info` should report the port the user saved, not the default 3939. The same should hold at startup: a saved port is used, and a port that cannot be bound is still reported as enabled on that port.

The tests move the server by copying `current_config(*state_)`, changing `mcp_port` or `mcp_enabled` on the copy, and passing it to `restart_mcp_server`. The listener really does move and stop this way. But the settings in force never change, so after disabling, `mcp_info` reports `[false,3939]`, the default port. The test even carries a comment explaining that. So the running server and the saved settings can disagree, and a caller has to change the config and restart the server as two separate steps. I want `config_set` to be the single entry point. When a patch changes `mcp_enabled` or `mcp_port`, the handler applies the new config and then starts, moves or stops the server. `mcp_info` then reflects the saved settings.

I could keep `restart_mcp_server` as something the frontend calls after saving. I prefer not to, because every caller would need to remember that second step, and a forgotten one leaves the server and settings out of step, which is exactly the current problem. The `config_set` handler probably needs a check that compares the old and new MCP fields. That way a patch touching unrelated keys does not bounce the listener. This part still needs a look in the handler itself.

The tests should go through the public calls only. For the move test, I write `{"mcp_enabled": false}` into `config.json` before `start()`, so startup does not grab 3939 and `mcp_info` reads `[false,3939]`. Then I check three things: enabling with a port serves there, changing the port frees the old one, and disabling reports `[false, second]`. The bind-failure test should seed `config.json` with the port that is already held, then call `start()`. This exercises the startup path and confirms `mcp_info` still reports `[true, taken]` even though binding failed.